The plan-integer ownership map sits in the product's plan-editing header: the PlanOwnership struct, PlanOwnershipMap, PlanOwnerOf, OwnedInts and kNoPlanEditor. Only tests use any of them. Product code should expose only what the product needs, and the test-only queries should live with the test support code. The tests that check each editor writes back exactly its own integers must keep working unchanged in meaning.

Today the plan-editing header declares PlanOwnership, kNoPlanEditor, PlanOwnershipMap, PlanOwnerOf and OwnedInts, and the source file implements them by scanning the kOwnership table. As far as I can tell, only tests call these functions. I want to shrink the product API. The table itself is probably still used inside the source file, so I am keeping kOwnership, the struct and kNoPlanEditor in its anonymous namespace. Only the public accessors go. The test queries move into a support header under the test namespace, with a PlanOwnership table, PlanOwnerOf, OwnedInts, kNoPlanEditor and a FieldOf helper for the percent editor. I still need to check that the test copy of the table matches the product's run for run.

In this file the only ownership change is one PlanOwnerOf call in the own-plan CLI test, which becomes test::PlanOwnerOf, plus an include for the new support header. I am also rewrapping the scouts-handling warning string, with the text kept identical. The other test files need the same qualification and include. The ownership test should still require contiguous coverage of all integers, no editor for 50, 68–71 and 182, and the same per-editor counts.